Query-string values sent by the backend API client are not sent as literal data. An OAuth callback code or state, or a ticket status filter, that contains "+" or "%" reaches the server as a blank or as a percent escape. The server then rejects valid OAuth codes or matches the wrong value. Every such value should arrive at the server exactly as the caller supplied it.

Right now handleOAuthCallback calls QUrlQuery::addQueryItem directly for "code" and "state", and getTickets does the same for the optional "status". QUrlQuery treats the strings it receives as already encoded. A "%" in a value is therefore read as the start of an escape, and a "+" goes out unchanged, which the server probably decodes as a space. OAuth codes and states are opaque tokens and can contain these characters. Callers should not have to pre-encode them. The provider segment of the path already goes through QUrl::toPercentEncoding, and I can use the same approach for query values. I'll add a small helper in the anonymous namespace that percent-encodes the value into Latin-1 and then adds it. That way the three call sites stay readable, and the reason for the encoding is written down in one place. The constant "page" and "limit" items are plain digits, so I'll leave them as they are.

To test this, the sandbox Backoffice has to record the raw query it receives for each path. I'll add a lastQuery accessor that returns the query in FullyEncoded form. The test passes a code containing "+", "/", "=", "&", "%", a space and a non-ASCII character, along with a state "st+1". The call fails because the sandbox never issued that code, which is fine. The test then asserts two things: the raw query contains no "+", and parsing it with QUrlQuery and fully decoding returns both values exactly.